In the text viewer window, printing fails silently: if the print job cannot be produced, the user gets no message at all. The "Speichern unter" dialog also does not append ".txt" when the user types a bare file name, so files end up without an extension. Printing errors should be reported in the usual "Fehler : " style. Saving should give a proper default suffix, consistent with the other dialogs.

Right now `TForm_showtextfile::print()` calls `print_text_with_dialog(this, text_, printout_)` and ignores whatever comes back, so a failed job looks the same as a successful one. I'll pass a `QString failure` out-parameter and check the returned outcome. I only show `QMessageBox::critical` when the outcome is `PrintOutcome::Failed`, so a cancelled dialog stays quiet. The message prefix comes from the shared `kPrintJobFailed` text, and the detail is appended after it. Both live in the print-run header, which I include here. Any other callers of `print_text_with_dialog` probably need updating to the new signature. The `print_()` branch above stays as it is.

For saving, the static `QFileDialog::getSaveFileName` with the filter "*.txt;;*" can't set a default suffix. I'll build a `QFileDialog` instance in `AcceptSave` mode and feed it the filters and suffix from the shared `name_filters("*.txt")` helper, so every dialog behaves the same. I treat rejection or an empty `selectedFiles()` as cancel. Tests should check that a typed "foo" saves as "foo.txt", that "foo.txt" is left unchanged, and that a failed print shows the error while a cancelled one shows nothing.